Today the scene manager's post-effect calls do nothing. HDR bloom, depth of field, tone mapping, soft focus, radial blur, soft particle length and "keep substance rendering result" all return -1, and a captured scene never shows any of those effects. Games that turn them on get a flat picture and an error code.

The scene should honour them. Each effect should run only when the scene's own switch and the user's scene-state settings both allow it. A degree of zero turns everything off. Parameters that are not finite should be refused, and soft particles should fade against the depth of the last capture.

At present CSceneManager::renderScene sets up the renderer's lights, fog and shadow, submits every drawable, draws into the target and restores the device target. No post-effect information reaches the renderer at all. In the header every effect setter is an inline stub returning -1, and a comment on commitSceneStateDesc says the scene draws no effects yet, so the state is taken as it is. The state already has fields for the effects: degreeSizeRatio, useHDR, useToneMapping, useDOF, useSoftFocus and sceneScale. Nothing reads them for effects.

I'll keep the scene's own switches and parameters in one PostEffectSettings member, effects_, and have each setter write into it. Float setters reject non-finite input with -1 through a small helper that takes an initializer_list and checks every value with std::isfinite. That keeps the seven near-identical checks to one line each. Clamping NaNs would hide caller bugs, so I'd rather refuse them. Soft particle length is also floored at zero with std::max, so a negative length simply means off. Keeping the buffers is a plain bool, keepEffectBuffers_.

I don't want the settings copied into the renderer only when the setters run. The scene state can change through commitSceneStateDesc between frames. So each renderScene computes the effective settings freshly in a private postEffects(target) and passes them to renderer->setPostEffects along with keepEffectBuffers_, before the nodes are submitted. In postEffects an effect is on only when three things hold: degreeSizeRatio is non-zero (the user's master "effects off"), the matching state flag is set, and the scene's own switch is set. Radial blur has no state flag, so it is on when the master switch allows it and radialPower is above zero, which matches the header note that power 0 switches it off.

Two details need care. sceneScale might be zero or negative in a fresh state, so I fall back to 1.0. The radial blur centre is given in logical screen pixels, but the capture target may be a different size. I'll scale each axis by target size over screen size, with std::max(screen, 1) so a zero-sized screen can't divide by zero. A comparison like radialPower > 0 is false for negative values, which also reads as off. That is fine.

Outside this file, the header gains the new declarations, the members and a public softParticleLength() accessor, and the stale "draws no effects" comment goes. CSceneParticle::draw then applies soft particles itself. It asks the renderer for the depth kept from the last capture, and uses it only when that depth matches the current target's size, passing the length, texture and projection terms in QuadDrawState. I still need to check that CSceneRenderer really provides setPostEffects, keptDepth and the PostEffectSettings fields I assign: lowLimit, brightPower, bloomPower, middle, far, bias, the clamps, blurPower, blendPower, radialCentre and scale. The new benchmark covers timing with effects off and with bloom on.

Tests should pin down the gating. With degreeSizeRatio at 0, every effect is off even when all the switches are on. An effect enabled on the scene but not in the state stays off, and the reverse too. Radial blur with power 0 is off. Each setter returns -1 for NaN or infinity and leaves the old value alone. A negative soft particle length reads back as 0. The radial centre is scaled correctly for a target half the screen's size. Setting keep on means the buffers survive a frame with every effect off.